When a line refuses to hand out numbers, the refusal reason copies the server's error message verbatim. Those messages often span several lines, so the reason breaks across lines under the result and in the journal. The reason should read as a single line.

Right now refusedBy builds the Refused value by prefixing `what + ": "` to error.message unchanged. It picks LineOffline when the kind is LineErrorKind::Unreachable and LineUnusable otherwise. The server sends its messages as lines, so any embedded '\n' or '\r' carries straight into the reason text. Anything that prints that reason as one entry then gets split. I will flatten the message here, where the server text becomes our reason. Patching each place that displays or records it would mean more spots to touch.

Each newline or carriage return becomes a single space rather than being dropped, so words stay separated. A trailing newline would leave spaces at the end, so I trim trailing spaces. A CRLF pair becomes two spaces. I accept that, since collapsing runs isn't needed for one-line output. The reason selection stays as it is. A test should pass a multi-line message with a trailing newline and check both the exact single-line text and the reason chosen for each error kind.